The update engine's public interface carries members that only tests and benchmarks use: running one check cycle directly, counting cycles run, queueing a download by hand, and running the queued downloads. They should leave the public interface, while tests and benchmarks can still reach them. Nothing pins down the order in which one cycle reports its events to the view: feed start and end, queued downloads, download states, progress and messages. A test should fix that order for a cycle with a missing feed, a resumed download and a failing one, so that reworking the engine cannot quietly reorder what the UI sees.

Today the engine tests call `Engine().CheckCycleProc()` from the `Check` helper and in several tests that build their own `UpdateEngine`. The GUI, hostile-name and benchmark tests call `CyclesRun()`, `QueueDownload(...)` and `RunDownloads()` on the engine directly. Those are hooks for driving the engine synchronously. Production code works through the worker and `IsBusy()`, so these hooks only widen the interface that real callers see. The engine is also being split into smaller pieces, such as a separate download walk and enclosure queue, and I don't want the hooks to shape that split.

I will take them off the public interface and give the test support code one accessor that is allowed to reach them. Every call site then goes through that accessor. I considered keeping them public with a "tests only" comment, or hiding them behind a build flag. The comment doesn't stop anyone from calling them. The flag makes the tested build differ from the shipped one. A single friend-style access point keeps the production interface narrow, and a search shows every place that reaches inside. The other test files need the same edit: the main-window `RunCycle` helper and the subscribe test, the load test's wait for two cycles, the hostile-names wait, and the memory and startup benchmarks that queue and run downloads.

The second need is a test for the event order. I will build one cycle that covers the awkward cases together. The first feed gets a 404. The second feed has two enclosures. The first is served with `cutAfter = 100000` out of 300000 bytes, and the second answers 500. To get a partial file, an earlier run uses its own `SharedModel` and a throwaway recorder, so its events don't mix with the ones I check. Then I assert that the partial file exists before the real cycle runs.

The expected sequence goes like this. The missing feed reports begin and end with `Error` and the 404 failure, then an error message `IDS_COULD_NOT_OPEN` naming the URL. The show feed then reports begin, two queued downloads at indices 0 and 1, and an end with `NewItemsFound`. After that come Downloading then Done for index 0, and Downloading then Failed for index 1 with the 500 failure. Progress is checked separately, because how many progress events arrive depends on timing. Every progress event must arrive while exactly eight non-progress events have been told, that is, between index 0's Downloading and its Done. The first progress event must be {0, 100000, 300000}. Each later one must be for index 0, never lower than the one before, and carry a total of 300000. The last one must be {0, 300000, 300000}. I also check that the `Range` header was "bytes=100000-", that the file is whole, and that the broken enclosure left no file.

The event alternatives probably have no equality operators. So I'll write a local `SameEvent` that compares the variant index first and then the fields that matter for each alternative, using `std::visit` and `std::tie`. Types it doesn't list compare equal once the index matches. That is good enough here, because every expected alternative is covered. This needs `<tuple>`, `<type_traits>` and `<variant>`. While I'm there I'll put the includes back in alphabetical order, moving `EventRecorder.h` and `<mutex>`.

The ordering test guards the promise the UI relies on. A failing feed reports before the next feed begins. Queueing happens inside a feed's check, before that check ends. Downloads run after all feeds, in queue order. Progress on a resumed transfer starts where the partial file ends and finishes at the full size.